There is no undo or redo in the design editor. Each window changes the shared design on its own terms: it recalculates however it sees fit, sets the unsaved flag itself, and sends the design-changed notice at whatever point it chooses. Because of this, the title-bar asterisk and the "drop unsaved changes?" prompt can be wrong. A recalculation that changes nothing still counts as a change. Users want every edit to go through one place, so that it can be undone and redone, with a sensible step limit. Undoing back to the saved state should show the design as saved again.

The main window holds the Session and a DesignEvents reference. LoadDesignCommand and LoadRecentFile call LoadDesign on the session, and SaveAsCommand and FastResaveCommand call SaveDesign. Each of these then calls events_.DesignChanged() unconditionally, whether the load or save worked or not. RecalculateCommand runs Recalculate over RecalcSection::All and fires the event the same way. Caption and MayDropChanges read session_.design.DesignChanged directly. Because every editor does its own recalculation and sends its own notice, no one place sees each change, so undo has nowhere to hook in.

The new piece is a DesignDocument that owns the change path. Change() snapshots the design, applies a named step, recalculates everything, and keeps the step only when the result differs in some byte from the snapshot. Undo and redo swap the whole Design in and out. Load, Save, MakeNew and Replaced reset or mark the history. I'm switching MainWindow to take a DesignDocument& in place of DesignEvents&. The alternative is to keep the events reference and add the undo stack next to it, but that leaves every caller responsible for announcing changes. That is exactly the spread of responsibility that produces missed or extra notices.

In this file, loading and saving go through document_.Load and document_.Save. The trailing events_.DesignChanged() calls go away, because the document announces a successful load or save itself. A failed load or save now changes nothing and sends no notice, which is better than refreshing every view for a failure. Caption and MayDropChanges ask document_.HasUnsavedChanges(). That still reads the same DesignChanged flag, but the document now keeps the flag in line with the saved position. CompareWindow gets the document instead of the events object. I still pass session_.design to it for now; whether CompareWindow should read through document_.design() needs a look.

RecalculateCommand becomes a Change named "Recalculate" with an empty step. Change always recalculates in full, so this keeps the command's effect. If the figures were already current, the bitwise comparison finds no difference, no undo step is kept, and no notice goes out. Once no code here calls Recalculate directly, the engine/recalculate.h include can go. FastResaveCommand still writes the HTML page only after document_.Save succeeds, as before.

There are some edge cases. A design that is edited, saved, undone, and then edited differently drops its saved position, because that state was among the redo steps. It then stays unsaved until it is saved again. Loading a file whose DesignChanged is set leaves no saved position at all. The undo stack keeps kKeptSteps (100) steps and drops the oldest after that. LoadRecentFile's comment about leaving the path alone on failure still holds, since a failed Load doesn't touch session state beyond what LoadDesign already did. Other editors such as CrewEditor have to be moved to the document in the same pass. They should stop calling Recalculate in Fill and route their edits through Change.

Tests should check the following. Saving clears the asterisk. A Change that alters the design sets it, and undoing back to the save clears it again. A failed load sends no notice and leaves the caption unchanged. Recalculate on an up-to-date design leaves HasUnsavedChanges false and offers no undo step. MayDropChanges prompts only while there are unsaved changes.